Several GUI element sources, the NumericFloat spinner wrapper among them, have constructor and event-subscription lines that run past the project's line-length limit. I want them wrapped to match the house formatting style, with no change in behaviour, so the code reads consistently and formatting checks stay quiet.

Right now the NumericFloat constructor puts its signature and its initializer list (LinkedElement(spinner, label) and m_spinner(spinner)) on one long line. The subscribeEvent call that hooks Spinner::EventValueChanged to NumericFloat::OnChanged is also on one line. Both are too long. Raising the limit or turning the formatter off for these spots would leave the files out of step with everything else, so I'd rather follow the style the code already uses. The initializer list goes on its own line, indented and starting with the colon. The subscriber argument drops to a new line, aligned under the first argument. That matches the wrapped ThumbPositionChanged call in SlidingInt.

Nothing semantic should move. The spinner keeps FloatingPoint input mode, step 0.1, minimum 0 and maximum 1, and the single OnChanged subscription. The same wrapping goes into NumericInt, SlidingInt, ProgressBar, CheckboxList, Button and Droplist, where constructor lines, snprintf arguments and cast expressions also overflow. There is no new behaviour to test. What matters is that the project still builds and that running the formatter over these files leaves them unchanged.